This benchmark/test program, like others, sets up its own throwaway config and data directories and the offscreen Qt platform by hand before creating the QApplication. That setup is copied from program to program. It should live in one shared place so every headless program isolates itself the same way.

Right now main builds a QTemporaryDir and then calls qputenv three times. XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at subdirectories of that temp dir, and QT_QPA_PLATFORM is set to "offscreen". All of this must happen before QApplication is constructed, or Qt picks up the real user settings and display. Other programs probably repeat the same block, so a fix or an extra variable would need changing in several places. I want one helper, UseOffscreenHome, that takes the QTemporaryDir and sets the same variables to the same values. I'll declare it in a small shared header, offscreen_home.h.

The QTemporaryDir stays in main because it has to outlive the QApplication. The helper only borrows it, so it shouldn't own the directory. The call also has to stay ahead of the QApplication constructor. The build setup may need the header's location on the include path, which I still need to check. The other programs with this block should probably switch to the helper too. A test should confirm that after the call the XDG paths point inside the temp dir and the platform is offscreen, so the program never touches the real home directory.